The counter can only sell price-list services to a member whose card has been swiped. A customer without a card cannot be rung up, so cash sales leave no record in the shop's books. The swipe page needs a way to sell services to such walk-in customers for cash, at the full price, without touching any member's balance.

Today the SwipePage header declares openPicker, which the "pick items" button and F4 call. In the source it returns early when no card is shown (m_shownCard). Only after that does it load the catalogue and check that at least one service is active. So a walk-in customer has no path to the picker. I plan to add a sellToWalkIn slot and an m_walkIn button placed in the swipe box. The label next to it will need to be narrower to make room. The catalogue loading and the empty-list message move into a shared helper so that both entry points report the same errors. I prefer this to adding a "no card" branch inside openPicker, because it keeps the member flow as it is.

The walk-in path opens the same ItemPicker with a "散客" card type, which should give the undiscounted price. It asks the operator to confirm that the cash was taken, reopens the member database, and writes through memberbook::sale. A test should click the button, pick a line, and check four things: the prompt text, the stored sale line, that the member's money field is unchanged, and that the file checks out.